The test for script-safe names checks tab, newline and DEL among the control characters, but nothing sits at the top of the C0 range. A name holding 0x1F (unit separator) should be refused too, and the test should hold that.

The test of isSafeName lists names that must be refused. Among control bytes it has only tab, newline and 0x7F; the only high byte is 0xFF. Those cases would also pass a check that bans just a few named characters, or that starts its bad range too high. I don't want that kind of narrowing to slip through unnoticed. I still need to look at isSafeName itself to confirm that it refuses every byte below 0x20, and not only whitespace, before I lean on this case.

Adding "us\x1F" to the bad list marks the upper edge of the control range. Tab (0x09) already covers the lower part. The good list still holds "&", ";", "$", "`", "'" and the non-ASCII "Über", so a range check that reaches too far would fail there. I only reflow the initializer to fit the longer list. The other checks stay as they are.